The Windows build of Tavrel runs only the bridge with the TCP API. It has no desktop: no tray, no main panel, no server chooser. The Linux build has these windows. Windows users should get the same desktop when the build includes one, including a tray whose "退出系统" entry ends the bridge. Running `Tavrel --window` should open the main panel at start.

The Windows main today passes only registerClasses, makeEngine and the API front end to the bridge process, so no desktop is ever made. The desktop code also leans on Linux in places. DisplayAvailable only looks at the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY variables. The server chooser reads the Linux ClassRegistry for its DA 1.0 registry walk and for EnumNetworkHosts. FromGbk hands WCHAR to QString::fromUtf16, which won't take Windows' wchar_t. The quit event is private to the quit-request code, so a tray quit has nothing to signal. I'm moving those pieces behind per-system implementations: a RegisteredOpcServers helper, an exposed QuitRequestEvent, and a window-station check for DisplayAvailable.

In main I set makeDesktop from WindowsDesktopFrom(argc, argv) and don't branch here. That keeps the choice of whether this build has a desktop, and the handling of --window, inside desktop_factory.h. A build without Qt still links. The comment block is updated to list --window and the tray quit. A service running outside the interactive window station has no screen, so DisplayAvailable has to say no there and the bridge has to keep running without windows. Tests should cover that FromGbk round-trips Chinese text, that the tray quit ends the process the same way Ctrl+C does, and that the chooser still fills its DA 1.0 list from the registry when the host's list service is unavailable.